Exporting a large field as a text table (the 3D dat output and the displacement sample tables) builds the whole file as one string in memory before writing it, and formats every record on a single thread. Large grids use a lot of memory and are slow to write. The output should stay byte-for-byte the same and still replace the file atomically, but memory use should stay bounded and the formatting should be able to use several workers.

Today Output3DDat appends every record to one std::string and then hands it to WriteFileAtomically. Peak memory therefore grows with the table, and the formatting runs serially. The writer overload of WriteFileAtomically, which takes a FILE* callback and a failure message, already gives me the atomic replacement. What I need on top of it is a loop that formats a few blocks, writes them in order and reuses their buffers. I format waves of eight blocks into a vector of strings, through a caller-supplied PartRunner when there is one and in a plain loop otherwise. After each wave I fwrite the blocks in index order and return false on a short write, so the existing failure message is used. That keeps output ordered and deterministic.

Callers cut their tables into blocks of whole rows of about 16384 records. The point list's header has to stay only at the start of block 0. Zero rows means zero blocks and an empty file. A test should compare the new output byte-for-byte with the serial output, with and without a mask and a runner, including block counts that are not a multiple of eight.